The elapsed-time form passed to the status refresh and to the copied report is a bare integer. Zero means the calendar form (years, months, days, hours, minutes), and any other value falls through to the days form, so a caller can pass values that mean nothing. The report builder and the refresh should accept only the two real forms, as a named choice, so a wrong value cannot compile. The tests for the refresh and the report text need to use that choice too. The report text they expect must stay exactly the same.

Right now `ComputeStatus` takes the elapsed form as its fourth argument, and `BuildReportText` takes it as `int elapsedViewMode`. Inside the report builder, `AppendElapsedLine` checks `elapsedViewMode == 0` for the calendar form, and every other value gets the days form. The tests pass the literals 0 and 1. The report-suffix table keeps an integer `form` per case and hands it straight through. The fuzzer draws `byte() % 3` and says 2 "stands for any other value than the two forms". So the integer has a third, meaningless state that the code quietly treats as days.

I'm replacing the integer with a two-valued form type that has a calendar value and a days value. `BuildReportText` and `ComputeStatus` will take that type. The app will keep its current form in that type and reset it to calendar after each refresh, as it now resets the integer to 0. Once the signatures change, this test file no longer compiles against them, so every call has to name a form. The worked example and the calls that used 0 become calendar. The life-and-day-limits test, which used 1, becomes days.

For the suffix table I could retype the `form` field of `Case` and rewrite every row. Instead I'll cast `c.form` to the form type at the call and leave the rows alone. That only holds if calendar's underlying value is 0 and days' is 1. I'll check the type's definition before relying on it. If it doesn't hold, retyping the field is the honest fix.

Other parts of the report builder move in the same change. The life line now comes from a shared `LifeText` helper with trimmed number text, and the copy-plus modes are compared against named constants, with a `KnownCopyPlusMode` check in place of the numeric range test. None of the expected strings in this file should change. I'll compare the life-line output with the old `AppendLifeLine`: whole days use `FloorDiv`, and hours and minutes are truncated remainders that keep a negative sign. The fixed expectation "0日と18時間34分" for 1114 minutes and the rows at the limits will show whether anything drifted.

The tests need to pin down these things:
- Calendar gives the years-and-months line, including the all-zero line for a status that has never been refreshed.
- Days gives the day-count line, with the life figure at and below zero and at the extremes.
- Copy-plus modes of -1, 3 and `INT32_MAX` still give an empty report whatever form is passed.
- The worked example still yields the same tuple, including the elapsed caption "０年０ヶ月１０日３時間７分".

The fuzzer can now only draw the two real forms, so the old "any other value" path no longer exists to cover.